The mesh preview draws every face of a WAD object's mesh as a flat shaded polygon, while the object view shows the same faces with their textures. The preview should show each face's texture, with colour-key pixels left transparent, so the two views match.

Today MeshPreviewWidget::showObjectMesh decodes the mesh and hands it to showMesh, showDummy or showFailure. paintMesh then fills every face with Shaded(kFace or kHoveredFace, brightness). The object view already textures faces. It does this with a private paintTextured, which splits each quad into two affine-mapped triangles, and with shadedPage, which caches pages darkened per brightness step and keeps the colour key transparent. Rather than copy that code, I'll move both pieces into a shared textured_faces unit, as PaintTexturedFace and a ShadedPages cache, and have both widgets use it. After decoding, the preview looks up each face's FaceTextureOf and loads its page. Faces that have no texture, for example because their record is out of range, stay flat. Antialiasing has to be turned off while textured triangles are drawn, otherwise the background shows through the seam between them. clear, showFailure and setMesh must reset the textures and pages.

The test should check three cases. A missing texture record still gives flat mesh colour. Record 0 draws its black square. With the colour key on, nothing is drawn in the mesh area.